If I write an archive into a folder that I am also packing (for example, the output file sits inside the input directory), the packer can pick up the half-written archive as one of its own inputs. It should notice that the archive it is writing is among the files it collects, leave it out, and print a warning, instead of trying to pack itself.

Right now `Collector` takes only the options, the item list and the error string. `writeArchive` builds it and walks each root through `addRoot`, and every file that is found ends up in `addItem`. Nothing there knows about the output stream `out`, so an archive that lies under one of the roots is treated like any other file. Comparing path names would break on relative paths, symlinks and `..`. So I will pass `out` into the constructor and `fstat` its descriptor once, keeping `st_dev` and `st_ino`. In `addItem`, which already gets a `struct stat` for each entry, matching device and inode means the entry is the archive itself. In that case I call `options_.warning` if it is set, naming the entry as the archive being written and saying it is left out, and then return true so the walk goes on.

If `fstat` fails, for instance because `out` has no usable descriptor, I record that there is no identity to compare and skip the check entirely. Otherwise zeroed fields could match an unrelated file by accident. A test should pack a folder into an archive inside that same folder, then check that the run succeeds, that the warning appears, and that the listing has no entry for the archive.